The project sidecar keeps a record of changes, but the command-line tool cannot show it. There is no way to list a project's change history from oldest to newest, narrow it to one component code, or tell whether the hash chain behind the records still verifies. The wanted outcome is a `history` command that does this, with optional JSON output and a non-zero exit status when the records have been tampered with.

The command table lists show, report, chart, judge and others. Each entry is an option array, a usage text, what the command reads, and a check and command function declared at the top of the file. Nothing reads the sidecar's modification records back. I'm adding a `history` entry that follows the same pattern. Its options are `--component` (required value, given once) and `--json`. It reads as Reads::Project, not a whole file, because the history belongs to the project's sidecar and not to the .pro contents. The refusal text says the input is not a project file and that the records belong to a project. The usage text states that entries run oldest to newest, that `--component` filters by code, and that exit status 1 means the records were altered.

The declarations here only cover the interface; historyCheck and historyCommand live elsewhere. The core build without Qt needs stubs: an empty check, and a command that reports it is unavailable because it needs Qt and sidecar reading, the same way judge does. new-project also starts recording a first history entry, with a no-op stub in that build. A test that asserted no sidecar exists after a replaced project therefore has to drop that assertion. Tests should pin down ordering, the component filter, the JSON form, exit status 0 for an intact chain and 1 for a broken one, and refusal of non-project input.